The settings window and the page logic share one flat table of "fields". Each entry is a widget, whether it is a button, a text box or a picker. Because of this the page logic deals in raw widget texts and has to be handed the decimal separator. Which controls an older instrument may use comes from a single series-number comparison. The page logic should instead work in terms of the instrument's settings and their values. Number formatting should stay with the window. Controls and the WiFi tab should be switched on according to what the connected instrument can actually do.

Today every device control lives in `fields_`, indexed by a `FieldId` taken from `limer::pages::AllFields()`. `field<W>(id)` casts the slot, and `fieldText` pulls a line edit's text as a string. The calibration and logger handlers gather those strings, together with `decimalSeparator()`, and pass them to the worker. So the page logic parses text it should never have seen. `applyResult` takes field updates and feeds them to `ShowFieldValue`. `EnableDeviceControls` compares `supervision_.series()` against `limer::kWiFiSeries` and checks each row's `wifiSeriesOnly` flag. The WiFi tab's visibility uses the same comparison. A button, a setting and a half of a date/time pair are all just "fields", so nothing says which value a widget holds.

I want the window to speak in settings. A control either belongs to a setting, possibly as one of several widgets (the clock has a time picker and a date picker), or it is a button. Controls are looked up through a control table, and `widget<W>` resolves a control to its slot in `controls_`. A second overload takes a button id, so `connectHandlers` keeps its table of handlers, now keyed by button. For the page logic, the window builds typed values per page. It walks that page's controls and takes each setting's value with the separator of the moment. The worker then receives values, not texts, and the calibration and logger pages stop carrying the separator. On the way back, `applyResult` turns each setting update into its control and shows the value, again reading the separator once up front. The warning for a value of the wrong kind now names the control's object name.

I could keep the `FieldId` table and only add a setting tag to each row. But that leaves the presentation concern, the separator, inside the pages. It also keeps the series threshold as the only notion of capability. Instead, each setting declares what it needs, and a page does too. Enabling then asks whether the instrument's series has that ability. A control whose key is not a setting, meaning a button, is always enabled. The WiFi tab is shown when the series has what the WiFi page needs. This replaces the hard-coded `>= kWiFiSeries`, and a future capability split no longer needs a new flag per row.

Some edge cases need care. A control may be keyed by a button, so the setting lookup must handle "not a setting" and fall through to enabling. The clock setting maps to two widgets. The pickers in `connectHandlers` and `eventFilter` must each resolve by setting plus widget role, not by two separate ids. `installKeyFilters` now iterates the device controls and filters only those with a key filter. Each such control is assumed to be a line edit, as it was before.

Other pieces follow from this. `DeviceControlNames` can no longer be a fixed-size static array keyed by the old count. It becomes a vector built from the device controls, in the order they are switched, so `kDeviceControlCount` goes away. The header swaps the fields include for the settings and presentation headers. `deviceControls()` returns `controls_`. The calibration and logger handlers are rewritten around `pageValues`. `DisableDeviceControls` walks `controls_`.

Tests should pin several things down. The names and their order from `DeviceControlNames` must match `deviceControls()`. After discovery on an instrument without WiFi ability, the WiFi-needing controls stay disabled while buttons are enabled, and the tab is hidden. With that ability, everything is enabled and the tab is shown. A value round-trips through `pageValues` and `applyResult` under both a dot and a comma separator. An update of the wrong kind produces the warning and leaves the control untouched.